Registering a new fiscal start date in the database admin screen can fail, for example when the database refuses the row. Today the error notices for this case ("SQL Error(002)" and then "登録できませんでした。(02)") appear while the failed registration's transaction is probably still open. As long as the user has not pressed OK, the file stays locked, so another installation sharing the database cannot write to it. The notices should appear only after the work has been rolled back. The stored fiscal start must stay as it was, the function must report failure, and no registration must be announced.

SpeedButton20Click replaces the contents of kaisi_date with the new start date. When a statement in that work fails, I expect the SQL error notice to be raised straight away, followed by the command's own "登録できませんでした。(02)". Both are modal notices that wait for OK. If the surrounding transaction is still open at that moment, our connection keeps the write lock. Another installation opened without a busy timeout then fails at once on BEGIN IMMEDIATE, and one with a timeout just waits on a user who may be away from the desk.

I could reorder SpeedButton20Click so that it rolls back before it says anything. That would fix only this one button, and every other transactional command would still need the same care. The central approach fits better. A notice asked for while a statement is still handing out rows, or while a transaction is open, is held and shown once that read or transaction ends. The held notices keep their order. A question cannot be deferred, because its answer is needed right away, so it is shown after whatever was held before it. The store-level tests pin that behaviour down. Here I only need to show that the fiscal-start path benefits from it.

This also affects the test harness. ScriptedDialogs probably now checks that no work is open when a dialog is shown. The reset test keeps a second connection, `other`, that has read the file to stand in for a foreign installation, and it expects the "in use" notice. That connection is not our own open work, so the test has to opt out of the check explicitly. I still need to confirm that the in-use path itself shows its notice only after its own reads have finished.

The new test empties kaisi_date, stores 0, and adds a trigger that aborts every insert into kaisi_date. It opens a second connection with no timeout. On every dialog shown, that connection tries a full immediate transaction that inserts into meisai_bangou, and the test records whether it committed. The test expects both notices in order, each followed by "the other committed". It also expects SpeedButton20Click to return false, the registered callback to never fire, and kaisi_date to still hold exactly "0", which shows the stored start stayed.